The single-instance lock today is named after whatever the program file is called. Renaming the executable therefore lets a second copy of the same edition start. Two different yearly editions also cannot be told apart by the lock. Each edition should allow exactly one running copy, whatever its file name, while different editions can run side by side.

Today TSingleInstanceGuard takes programFileName, which is the application file path. It keeps only the file name, upper-cases it and adds ".lock" in the temp directory or the directory a test supplies. So the lock's identity comes from how the binary happens to be named. That is the problem: the same edition under two names gets two locks. Now that the year is becoming configurable through Belastingjaar::Jaar(), the edition's name is the right identity.

I'm keeping the mechanism as it is, with a stale time of 0 and tryLock(0). Only the meaning of the argument changes: it becomes programName. The caller passes ZemloNaam(Belastingjaar::Jaar()) instead of applicationFilePath(). The body still strips a path through QFileInfo::fileName, so a path still works. The header comment needs the new example, "ZEMLO2026". A test should pin down that the lock path is the upper-cased name plus ".lock". It should also check that a second guard with the same name is refused, and that a guard for a different edition's name is acquired.